The window that follows the system volume loses track of the output device in several ordinary cases. When the default output switches, the new name shows on one tick and its volume only on the next. A switch to another device with the same name goes unnoticed, so the window and the volume keys stay on the old device. A headset plugged in after start is never picked up, and a restart of the audio service leaves the window stuck. The window should follow the real default device in all these cases, show its name and level together, and send the next key to the device it shows.

Right now the copy tells devices apart by their friendly name, and it seems to notice changes only on its one-second tick. The existing end-to-end tests describe this directly. One test says that another name is seen on one tick and its volume on the next, because the tick that saw the new name only re-opened the device. Another says that a device of the same name goes unnoticed and the copy stays bound to the first device. The comment above them says Wine's wave-out list only follows switches among the devices present when the copy started. To a user that means a half-updated window after a switch, volume keys that reach a device other than the one shown, and nothing at all when the only output arrives later.

The fix belongs in the window: it should know the device by its id, re-read level and mute as soon as it adopts a device, respond to the endpoint's notifications rather than waiting for the tick, and open the device again when the old endpoint reports AUDCLNT_E_DEVICE_INVALIDATED. I am not going to keep the name comparison and add an id check beside it, because the name cannot tell two devices apart and an id already covers renames and switches. The unit tests cover the form itself. This file has to show that the behaviour holds in a real "/w" copy talking to the registered endpoint server.

So I am rewriting these tests around what a person does. Outside changes now go through the hxendpoint.exe control program via a RunTool helper that waits for it to exit and checks for code 0, rather than poking the shared state from inside the test. That is how another program or the system would really change the device, and it probably lets the server raise its notifications the way it would for a real change. Keys go through a Press helper that first waits until the form takes keys and then sends the key. PercentOf reads back a device's level so I can check which device a key actually reached.

The device-switch fixture keeps three devices. Device 2 shares the default device's name, and device 1 gets a name of at least 80 characters so I also catch a truncated friendly name. One test walks through "default 1" and then "default 2". For each it checks that the label shows the new level and that the name line shows the whole name at the same time, with no writes. Then an up key has to raise only that device by one percent while the other two stay where they were. Write counters are cleared between the two cases.

For a device that comes later I need a fixture that starts with no devices. The base fixture's start wait hard-codes "50%", so I am making that expected label a virtual StartLabel, which returns "0%" here. The test adds a headset with the tool and sets its level to 0.6 and its mute on. It expects 60%, a ticked mute box, the headset's name and no writes, and then a down key has to take the device to 59.

For the service restart I need an "invalidate" command in the tool. After it runs, a level change to 0.35 has to show as 35% with nothing written back, and an up key has to reach the device and show 36%. The first two tests also move to RunTool. The tool's own tests need cases for "add" with a long quoted name and for "invalidate", and the top comment of this file should say what the window now follows.